Design files can't yet be written or reported in IP units. A file whose "units" is "ip" should compute the same design as its kcal equivalent, and `design` should then report every figure in IP units. That covers the point table and the `--json` output: temperatures in °F, humidity ratio in gr/lb, enthalpy on the IP datum, volume, vapour pressure, density, air mass flow, water and ADP. The table headers should name the matching units. Today most of these come out in metric units whatever the file asks for. That leaves IP users with mislabelled or mixed-unit reports.

Right now `printJson` and `printTable` convert only two point properties for display. Enthalpy goes through `shownValue(Property::H, …)` and vapour pressure through `shownPressure`. DB, WB, DP, x, SV and density are printed exactly as stored. The table header hard-codes °C, kg/kg(DA), m³/kg(DA) and kg/m³. The process line hard-codes kg/h for G and water and °C for ADP. That was fine while the only choices were engineering and SI, because those share everything except enthalpy and pressure. IP differs in almost every quantity, so under the present code an IP design would print °C values under an IP label.

I don't want more per-property special cases like `shownPressure`. I'll use one conversion keyed by physical quantity and go through `units::shown(q, value, u)` for every figure. Header text will come from `units::unitText(q, u)`, so the label and the number come from the same place and can't drift apart. Small local lambdas (`v`, `unit`) keep the long printf argument lists readable. RH, SHF and BF are ratios and stay untouched. Loads still go through the existing `load` helper with `loadUnit(u)`. I'll leave that path alone and check separately that it already covers IP.

The process figures are optional, and an absent one must stay "-" in the table and `null` in JSON. I'll convert only inside the optional: `shownOf` gives an optional of the shown value for the table, and a JSON helper emits `null` or the converted number. G and water are mass flows and ADP is a temperature. ADP matters in particular. The °F conversion is affine and the IP enthalpy datum adds an offset, so neither can be a plain scale factor. Everything has to go through the per-quantity function rather than a multiplier.

Decimal places need thought for the table. Grains per pound are numbers in the tens, so five decimals for x would be noise; IP gets two. SV in ft³/lb is around 13 to 14, so two decimals. Density in lb/ft³ is small, so four. Pressure keeps three decimals for SI and now IP as well, with two otherwise. The column widths stay as they are. I'll watch that IP values still fit them.

In `designCommand` the file's unit system currently overwrites `settings.units` directly. Switching to IP probably has knock-on effects on other settings, such as the chart's dry-bulb range kept in °F. So I'll route it through `chooseUnits(settings, file->units)` rather than assigning the field. On the reading side, the file parser has to accept "ip". It also has to store flows, the sensible process DB and the coil ADP from the file's units, so those inputs become internal values before `computeDesign` runs.

The test that pins this down takes the standard kcal example and rewrites it by hand in IP. It uses the published factors for °F, gr/lb, cfm and Btu/h. It runs both with `--json` and requires each IP output figure to equal the engineering figure converted, to 1e-9. Enthalpy is checked on the IP datum using the library's own Cpa. That catches any property still printed raw, any optional converted when absent, and any input left unconverted on the way in.